Screens with grids open too narrow to show all columns unless a size was remembered. Standalone/modal windows and MDI child windows widen for their grids with separate logic that has already drifted apart. Both should widen the same way, stop at the available width, and keep any size the user set.

Today, in showScreen, a lambda called widen runs up to four rounds after the screen is shown. Each round asks gridShortfall how much wider the screen must be. It stops when there is no shortfall or the width has reached available.width(). Otherwise it resizes, bounded by available, and finally calls rememberOnClose. Tmainfrm::showChild has its own copy of this loop. That copy resizes the MDI subwindow instead of the screen, then activates the screen's layout before recording screen->size(). The top-level path has no such layout step. The two copies are already drifting apart.

I am moving the loop into one function, widenForGrids, in the screens code and declaring it in the header. It takes separate frame and screen widgets. The MDI case resizes the subwindow but measures the shortfall and remembered size on the screen. A top-level window passes itself twice. Only the width is capped, with qMin, and the height is left as it is. A remembered size still skips widening but still registers rememberOnClose. That function's file probably needs the QLayout include, and showChild no longer does.

Tests should check three things in both modes. A wide grid gets widened, but never past the maximum width. A remembered size is left untouched. Closing without the user resizing the screen does not store a size.